The main window's construction code and its internal state are tangled together, and the tests depend on details of how the window holds its timers. The window is being reorganised. The failure tests should keep checking the same behaviour: countdowns run, transfers start, the window stays usable. They should do this without relying on the timers being plain members.

These failure tests reach into the window through the test-side subclass. They check delayStartTimer.isActive() after an unattended Synchronise fails, and they call trans_timer.start() to kick off a transfer by hand. Both treat the timers as value members of the window. The window is now being split. Controls move into a separate ui object that takes the form in its constructor. Tests elsewhere move to a CountingMain type and drop checks on internals such as connectionVerified, filesToTransfer and currentList. The timers stay inside TfrmMain as objects it configures. The test class probably hands them out as pointers, so the tests should go through that handle.

I am only changing how the two timers are reached in these tests, to delayStartTimer-> and trans_timer->. What the tests assert stays the same. After a failed unattended run, no box is shown, the next countdown is active, btnStop is enabled and the USB label is reset. A transfer that cannot continue still reports why. The sibling session and transfer tests need the same change, and the pointers must stay valid for the window's lifetime.